A gzip or deflate body that arrives cut short is treated as a success today: the caller gets part of the page with nothing to say it is incomplete. A gzip body made of several members gives only its first member. Inflating can only write into the one process-wide decode area, and cutting off the header lives in the decoding code, apart from the response parsing. I want undoing a coding to accept only a whole stream, to decode every member, and to write into an area the caller names. Its tests should pin down that behaviour.

Today the decoding code offers three things. StripResponseHeader looks for the first CR LF CR LF within the length it is given and moves what follows to the front. InflateGzip reads a gzip or a zlib stream, telling them apart by the header. InflateDeflate reads raw deflate. Both inflaters write into DecodeArea() and stop at the capacity or at codedLength, and reaching either limit first counts as success. The tests lock in what follows from that. Half a gzip stream inflates to a prefix of the text and reports ok. Bytes after a gzip member are ignored. A damaged length check is forgiven when codedLength stops short of it.

That leniency is the fault. A connection that drops partway through a compressed body now looks exactly like a complete page, so the fetch cannot report the failure. A stream of several gzip members stops after the first member. The response parsing is also moving into a rules object that finds the end of the header block and frames the body by length or by chunks. Once that is in place, a separate header stripper in the decoding code has no purpose. I will delete StripResponseHeader and its test rather than keep a second way of finding the blank line.

I will replace the two inflaters with one entry point that takes which coding to undo, the coded bytes and their length, and an output pointer, and that updates the capacity. The updated header comment says a chunked body is joined and each coding is inflated "each into the other of two areas". That only works if the caller picks the destination, so keeping DecodeArea as the fixed output is not an option. I will keep DecodeArea for the fetch itself. The test helper gets its own static vector of FETCH_BUFFER_SIZE bytes, so it does not depend on that global.

Some limits must keep their meaning. Stopping at the capacity is still success: 1234 bytes of capacity must give exactly the first 1234 bytes of the text. A stream that inflates past the area must still fill the area completely with no stray bytes. An empty gzip body still succeeds with empty output. What must now fail: raw deflate labelled gzip, a gzip whose check bytes near the end are damaged, and a raw stream missing its last byte. On failure the output string stays empty. Three gzip members, one of them just "b", must decode to their joined text. codedLength must still never be read past. The old test of that, which used a damaged tail beyond codedLength, relied on a short input succeeding, so it no longer fits and I will drop it.

Zlib streams, bytes after a member, and streams cut short at fetch level depend on how the fetch labels and frames a body, not on the decoder alone. I will cover those in the fetch table and leave a note in the decoding test saying so. The fetch tests change alongside: they return a status and a body instead of a flag and a length, and they gain chunked and deflate helpers.

The rest of this file keeps its tests. The dechunking table and the scanner-resume test only get reformatting where the line wrapping changes. The file's opening comment and includes need updating for the removed header test and the new vector. I still need to check every caller of InflateGzip, InflateDeflate and StripResponseHeader across the project.